Today the ticket printing service can only print an order's tickets. Velmora now has to print the closing report as well, and later possibly other documents. Each of these should be printable through the system print dialog, or straight to the preferred printer (or the system's default) without the dialog. It should also be possible to save it as a PDF where the user chooses and open it. A document like this must not count as an order's ticket, and its failures must name what did not print, such as the closing report.

A second service set up for these documents must not print on confirming an order or open the drawer on a payment. Otherwise one confirmation would print twice and one payment would pulse the drawer twice.

Right now TicketService holds each pending print as a Preparation, and that struct carries a mandatory pizzacore::Order together with the PDF, its page size, a give-up timer and whether to print directly. Everything downstream assumes there is an order: the job title, the failure text saying the order is kept, and the count of jobs in progress. The constructor always connects to AppStore::orderConfirmed and AppStore::paymentRegistered. The thread's ended signal carries only whether the job completed and a reason, so when several jobs are in flight the service cannot tell which one ended.

What I need is a way for a closing report, or any other PDF, to go down the same printer-choice path as tickets. I add a Document struct with the pdf, a job title and a leading failure sentence, plus printDocument(document, direct) and previewDocument(document, suggestedName). Inside, Preparation gets an optional order, a title and a failure string. The failure string stays empty for tickets, which keep their "order is kept" wording. The current start(order, direct) builds a Preparation with jobTitle(order) and hands it to a new prepare(preparation, preferred). printDocument does the same after reading page sizes from the PDF. That keeps a single path through printerFound, choose, askForPrinter and send, rather than a parallel one for documents.

I could also have the one service skip its confirmation hooks for documents. But the store's signals drive printing on confirming regardless of which screen confirmed, and a separate service for documents has its own thread and its own state. So I add a followConfirmations constructor argument, defaulting to true. When it is false, the service never connects the two store signals. Without that, a second instance would print every confirmation again and pulse the drawer twice.

Failures now have to be attributed to the job they belong to. A job's failure sentence is known at send time, but the job number only arrives with submitted. The thread submits jobs in the order they were sent, so I queue the sentences in a deque sending_. On submitted I pop the front. If the job was accepted, the sentence moves into a map following_ keyed by job number. The thread must therefore emit ended with the job number, and I change that signal and the handler to ended(job, completed, reason). unansweredPrint likewise takes the failure text, so a CUPS timeout reads as "No se ha impreso el informe de cierre." rather than as a ticket message.

There are edge cases. A document's PDF may fail to yield page sizes, and then it should fail with its own sentence. A submission that fails must still pop the front of sending_, or later jobs get the wrong text. An ended for a job missing from following_ should fall back to the ticket wording. Documents must not touch order lookups such as current(). I still need to check whether inProgress_ should count them.

For tests, I want to pin down the following. A document printed directly reaches the preferred printer with its title. Its failure, a timeout or an aborted job, starts with the document's sentence. Two jobs in flight get their own failures whichever ends first. A service built without followConfirmations prints nothing on a confirmation and sends no drawer pulse on a cash payment.